In the complex filter dialog, the conditions table sizes every column exactly to its text each time the list is redrawn. An empty or short list leaves the columns cramped, and the widths jump as conditions are added or removed. The columns should open at a sensible width and grow when a condition needs more room, but never shrink below that starting width.

Right now showConditions() refills lstConditions_ and then calls resizeColumnsToContents(). That makes every column fit its current cells. With no conditions, or only short ones, the columns collapse to about the width of the header text. The user sees the table reshape itself with each edit. Since the last column stretches through setStretchLastSection, only the first three columns need handling. I want to give those three fixed starting widths in the constructor: 160 for the first two and 240 for the third, which probably holds the longer values.

On each refresh I then take the larger of the current width and the measured text width plus some padding. I use the widget's font metrics and horizontalAdvance for the measuring. Taking the maximum also keeps any width the user set by dragging, and keeps widths set by an earlier, wider list. resizeColumnsToContents plus a minimum width would not do this, because it measures the header and style too and still shrinks the column. Every row gets an item for each of the four columns, so the item lookup is never null. This needs <algorithm> for std::max. A test should check that an empty list keeps the starting widths, and that a long condition widens its column while a shorter list afterwards does not narrow it.